The request-answering plug-in is only tested through "run plug-in once". An installed plug-in started from the Process menu goes through a separate path, so its answers to every request (files, input dialog, message box, image creation) are not tested. The test plug-in and filter libraries should also export only their entry points. Today nothing checks this, so stray exported helpers could clash with the host's own symbols and hide loader mistakes. I want both paths covered the same way, and a check that each test library exports nothing beyond the entry points it needs.

The test for the request plug-in currently writes "first.qdw", opens it, creates a "second" document, queues the plug-in's file answer and calls frame->runPlugInOnce(). A timer types into the input dialog, which comes from the dialog library outside the test's hook. Afterwards the test checks the result window: no FAIL lines, "aa5" is present, the last line is "done 0", made.qdw exists, and exactly one message box titled "caption" appeared. That covers only the one-shot loading path. A plug-in installed into the Process menu is probably loaded and kept differently, and its callbacks may be wired through different code. Request handling could break there without any test noticing.

I don't want a second near-copy of the test. I'll run the same body twice in a loop over installed false and true, with SCOPED_TRACE so a failure says which pass it came from. I install gui_test_request_plugin once before the loop. On the installed pass I trigger the first plug-in entry that plugInItems finds in frame->topMenu(qd::MenuProcess). On the run-once pass I keep answerFiles plus runPlugInOnce. The typer timer starts before the loop and serves both passes.

Running twice means each pass must start clean. Otherwise the second pass would see the first pass's documents, result lines and boxes. At the top of each iteration I close every child frame with closeWithoutQuestion and flush. Then I clear the result window and the recorded boxes, and reopen "first.qdw" and create "second". This keeps "second" as the active document in both passes, which the plug-in relies on. The assertion that only the plug-in's own box appears still matters: if "first" failed to reopen, an import error box would show up and the test should catch it.

For the exports, the cleanest check is to list the dynamic symbols of each built test library and compare them with an allow-list. Plug-ins may export PlugInMain, PlugInName and PlugInMenuUpdate. Filters may export GetExtName, GetFileDes, FileOpen and FileSave. I pick the list by whether the library name ends in "filter". I run nm with -D and --defined-only and keep only lines whose type field is "T", meaning code defined in the library. Each such symbol must be in the allowed list. I also require at least two of them, so that empty or unparsable output can't pass silently. nm may be missing or behave differently on some hosts, so if it fails to finish or exits non-zero I skip the test rather than fail it.

This test will probably fail until the test libraries are built with hidden default visibility and their entry points are marked for export explicitly. That build change needs to be made alongside it. I also need to check that install() and plugInItems exist in the fixture as I expect, or add them. The counting, checked and request plug-ins and both filters all need the same treatment. The save-only filter exports fewer functions, but still at least two.

Together, these tests pin down that every request is answered identically whether the plug-in runs once or is installed. They also pin down that the libraries the tests load export only their documented entry points.